Radio group captions get cut off. Every button in a tradiogroup sits in a fixed-width column that is the same width whatever its text, so a long caption, a larger font or a translated label is clipped. Each column should widen to fit the longest text in it and never be narrower than today, so every choice can be read in full.

The constructor works out rows as the item count divided by columns, rounded up. It then places each radio button with setGeometry at scaled(8 + column * 120) across and scaled(20 + row * 22) down, always scaled(115) wide. A button whose sizeHint is wider than that gets clipped. The fixed 120 pitch also means widening one column would overlap the next, so the width can't be patched in one place. I'll create all the buttons first, then run one pass that handles a column at a time. Each column takes the larger of scaled(115) and the widest sizeHint among its own buttons. Its left edge is the previous column's left plus its width plus scaled(5), which keeps the old 5-pixel gap and the old 120 pitch for columns that fit.

The last column may hold fewer than rows items, so I cap each column's range with std::min, which needs <algorithm>. With an empty item list the column loop simply doesn't run. This helper needs declaring in the header. The QStringList constructor still needs a look; it probably places its buttons the same way and should use the helper too. Tests should check that short captions land exactly where they did before, that a long caption is fully visible, and that the columns after it move right without overlapping.